GeneTransposition, TwoPointRecombination and GeneRecombination are templates on FixedLengths, but their bodies never use the parameter. Four explicit instantiations each produce the same code. That clutters the headers, sources and call sites and costs inlining. They should be plain functions instead.

Each of these three operators runs the same code for every compiled set of lengths; the source comments already say the classic draws nothing here. Still, each is declared with template <FixedLengths kFixed> and explicitly instantiated for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. TwoPointRecombination already pushes its body into a non-template helper, ExchangeBetweenTwoPoints, because outside the template, as its comment says, it keeps its draws inline. The wrapper around it is still a template, though, so the fix stays half done. I will drop the template parameter and the instantiation lists from all three, and I will reword the helper's comment to give the reason.

The callers have to change too. The kOperators table can still take &GeneTransposition etc. as the same function-pointer type, inside the templated array. The tests that name GeneTransposition<kAnyLengths> need the same change, as does the ordering test that calls the operators alongside ApplyOperators<kFixed>. The tests should confirm that the draws and the final state stay the same. That includes the case where the two points are equal and the random state still advances as the probe predicts.